The wizard's "Save Reading As…" and "Print Reading…" actions have their keys fixed to Ctrl+S and Ctrl+P, instead of using whatever the platform defines as its standard Save and Print keys. The comparison window has the same problem, including its Escape-to-close. On a desktop that rebinds these keys the app ignores the user's choice. Separately, the page-building accessors on the main wizard window claim to be read-only while they create controls, which misleads callers and the helpers tests use. Save and print should follow the platform, and the accessors should be honest about changing the window.

Today FrmMain builds its two context actions, m_mnuSaveReading and m_mnuPrintReading, with QKeySequence(Qt::CTRL | Qt::Key_S) and Qt::CTRL | Qt::Key_P. That matches the common default, but it hard-codes the binding. The platform theme's idea of Save and Print is bypassed. Asking for QKeySequence::Save and QKeySequence::Print hands the choice to Qt's standard key table, and the labels keep showing the right keys. FrmCompare needs the same treatment for mnuSave and mnuPrint, and its Escape shortcut should become QKeySequence::Cancel so both windows behave alike. If a platform defines no binding for one of these standard keys, the action would probably end up with no shortcut. I should check that the menus still read sensibly in that case.

The second problem is constness. ensurePageBuilt, buildAllPages, fraSteps, opt and chosenOption are declared const, yet ensurePageBuilt const_casts this to call buildPagesUpTo and create controls. The comment justifies this by saying building changes only when controls are made, not what the window is. That is a stretch, because new children, tab order and m_pagesBuilt all change. I could keep the const face and mark m_pagesBuilt mutable, but buildPagesUpTo would still need a non-const this. Dropping const from the whole chain is the honest fix, and the const_cast and its comment go away with it. pagesBuilt() really is read-only and stays const. Mdi::menus has the same pattern with its own const_cast and should get the same cleanup.

Dropping const ripples outward. The header declarations must match. The test helpers in the wizardcontrols namespace, onPage, fraSteps, cmdNext, cmdBack, RTB, txtName, cmdCompare, frmCompare, OptionGroup and opt, take const FrmMain *, and onPage calls ensurePageBuilt, so they must take FrmMain * instead. Any test holding a const pointer to the window will stop compiling and needs adjusting. I also want FrmCompare's public accessors for its buttons, text and actions gone, so tests find those controls by object name through findChild, the way the user's tools do. The desktop service headers move from ui/ to services/, so those includes change. This file also gains services/language.h, which something in it probably needs; I should confirm what uses it.

For tests, I want each save and print action's shortcut compared against the platform's standard binding rather than a literal Ctrl+S. The comparison window should close on the Cancel key. The page-on-demand behaviour should still hold through the non-const helpers: asking for a later page's control builds every page up to it and advances pagesBuilt() accordingly.